When you add a monitor, a hardware input source, an application source or system audio to a device and the configuration save fails, the app still acts as if the add worked. It remembers the picked output, input or application, and it restarts the running diagnostic helper to follow that pick. The menus make this worse by storing the pick before the add even starts. The result is a remembered choice and a restarted helper that point at something not in the saved file. The pick should be remembered, and the helper restarted, only once the item is actually in the saved configuration.

Today `addMonitor`, `addHardwareInputSource` and `addApplicationSource` each call `addToDevice` and ignore what it returns. They then call `rememberMonitorOutput`, `rememberHardwareInput` or `rememberApplication`, and restart the matching helper if it is running. `addSystemAudioSource` calls `useSystemAudioSource` unconditionally. So a failed save still updates the preference and triggers a restart.

The monitor and source menus call the remember function first and then the add. The add has no way to learn the pick, so it reads it back from `selectedMonitorOutputUID_` and the other stored picks. Even if I gated the remember call inside the add, the menu would already have written the preference. That is why a failed save can never leave the old pick in place.

My plan is to pass the pick into the add. Each of the three adds gets an optional `picked` argument, defaulting to nullopt, which then goes on to `selectedOutputForNewMonitor`, `selectedInputForNewSource` and `selectedApplicationCandidate`. Those use `picked.value_or` on the remembered member, so callers that pass nothing behave exactly as before. The menus stop calling the remember functions and hand the target to the add instead. An empty QString still means the default output or input, and `pick` resolves it against the default, so the system-default menu entry keeps working.

Next I need to decide what `addToDevice` returning true should mean. It currently returns false both when the device is missing and when the add function reports "already there". For "already there", the item is in the saved file, and remembering the pick and restarting the helper is correct, because the user chose something the device already uses. So I will make that case return true and document the return value as "the device holds the item in the saved configuration". A missing device or a refused save stays false. Each add then bails out before remembering or restarting when the result is false, and system audio only calls `useSystemAudioSource` when it is true. I have not checked every other caller of `addToDevice`; the ones that ignore its result are unaffected, but any that already branch on it need a look.

One edge case is the application add. It calls `refreshApplicationSourceCandidates` first, and that may save by re-pointing relaunched applications; that happens independently of this pick. Another is the remembered output when the system default is chosen. After the change, only the resolved default uid is written, not an empty value followed by the uid. The existing menu test that expected two writes must change to expect just "out-builtin".

The test should make the file store fail after setting up a remembered output, running helpers and a selected application PID. It then runs each add, the three that take a pick with an explicit one, and expects "Save failed" each time. It should check that the saved config is unchanged, the old output uid is still remembered in both the model and the preferences, the hardware input and application preferences are still absent, the selected PID is not overwritten by system audio, and the launcher recorded no calls. Finally it should clear the failure, run the monitor add again, and confirm the new uid is saved and remembered and exactly one "restart monitor" is recorded.